The calendar control's cell geometry can disagree with its real size. Once the widget is resized, CellSize, CellRect and CellAt can still report the old cell dimensions until a resize event arrives. This probably happens whenever the widget is resized while hidden, for example in tests or before the first show. Hit-testing and painting then work from stale numbers. These queries should always match the widget's current width, height and grid line width, however and whenever the size changes.

At present TCalendar keeps columnWidth_ and rowHeight_ as a cache. ResizeCells fills them from width(), height() and gridLineWidth_. It is called from the constructor, from SetGridLineWidth and from a resizeEvent override. CellSize returns the cached pair, and CellRect builds each rectangle from it. The constructor's call runs before the widget has any real size, so the cache starts out describing a widget of that initial size. After that, the cache is only as fresh as the last resize event or SetGridLineWidth call. Qt probably defers those events for widgets that are not visible, so a resize() on a hidden calendar leaves the geometry queries out of date.

I could add more refresh points, such as recomputing in a setGeometry path or before each query. That only moves the problem around, and any path I miss brings it back. The calculation is just two subtractions and divisions, each clamped at zero with std::max. So I will drop the cache and have CellSize compute the value on demand, and have CellRect use it. The layout stays the same: seven cells across six grid lines on each axis. CellAt loops over every cell and now recomputes the size for each one. That cost is negligible.

With the cache gone, ResizeCells, the resizeEvent override and the two members can all be removed. The header comment for CellSize will state what it computes. paintEvent probably goes through CellRect, but that still needs a look. A test should resize a calendar that is never shown and check CellSize and CellRect straight away. It should also change the grid line width and check that the cells adjust, and confirm that a size smaller than the grid lines clamps to zero.